The rule store has no way to find which IP-range rule, if any, covers a given sender address. Range rules can be written, but lookups can't match an incoming IPv4 address against them. We need that lookup so range-based rules actually take effect.

The rule file already has lookups built on a shared pattern. ReadNth and FindActions take the ruleFileBusy lock, get the stream from RewoundStream and run ScanLines with a predicate. They return 0 on a hit and 1 otherwise, and 1 also when the stream is null. A range lookup fits the same shape. I first skip any line whose leading number read by atoi is not IpRange, so I only parse lines of the right type. Then I parse the line with ParseRuleLine and check the sender against the stored ipFrom and ipTo.

The octet arrays can't be compared directly, so I fold each one into a host-order uint32 with octet 0 as the most significant byte. The check is inclusive at both ends: a sender equal to ipFrom or to ipTo matches. The first matching line wins. If ipFrom is greater than ipTo, the range never matches. Tests should cover both boundaries, one address just outside each end, a miss returning 1, and a case where two ranges overlap. Callers in the packet path probably still need wiring up.